The lab's figure only shows interpolants on the chosen node family. To teach the classic lesson, equidistant nodes against Chebyshev nodes, a user has to flip between families and compare from memory. The user wants to choose a second generated family with the same node count and see its nodes and interpolants drawn next to the current ones, visibly distinct from them. The figure needs a test for this.

I am adding a figure test for the compared family. The session side already has its own test: it builds compare nodes with the same count through FamilyNodes, and it measures compare curves for the same methods. The painter draws those nodes as rings, which means a white brush and a pen in NodeColour().darker(140), and it draws their interpolants dashed. The existing figure tests count pixels close to a colour inside a region, so I follow that pattern. I paint two sessions that differ only in CompareFamily: 15 nodes, Lagrange only, with Chebyshev as the compared family. A near-ring colour count over the whole image must rise clearly in the second painting.

The discs' antialiased edges come near the ring colour, so the bar has to allow a baseline. I require more than 15 times 10 more such pixels and use a tolerance of 8. For the dashed curve I count Lagrange-coloured pixels inside the error plot found by LayoutFigure with DefaultView. The compared family's error curve is probably drawn there too, so the count should rise by more than 200.